The input-history search still keeps its state in standard C++ containers, a default-deleted query object and standard algorithms, and some of those algorithms allocate scratch memory behind our back. That memory does not go through GLib's allocator, so it bypasses GLib's out-of-memory behaviour and is inconsistent with the rest of the module. I want all of the search state and its bookkeeping to allocate only through GLib. Observable behaviour must stay exactly the same: the same match order, the same change reports to the view, and the same reference handling for items.

Today SearchState holds the matches and pending indices in std::vector, deferred reports in a std::deque of std::array triples, and the query in a plain std::unique_ptr. The helpers around it use std::stable_sort, std::inplace_merge, std::stable_partition and std::erase_if. The stable algorithms may grab temporary buffers through operator new, so even code that looks allocation-free can allocate outside GLib. The rest of the module probably already works with the project's own growable buffer type, so moving the search state to it should make allocation consistent.

For the query I keep unique ownership. Its storage comes from g_malloc with placement new, and a small deleter runs ~HistoryQuery and then calls g_free. I turn Report into a named struct with position, removed and added. That is clearer than indexing an array, but every place that reads a report or builds one has to change with it. The deque was probably drained from the front, so I still need to check that the buffer-based deferred queue keeps reports in FIFO order without an unbounded shift cost.

Each stable algorithm needs its own answer. In insert_matches, ranks_before is a strict order over distinct entry indices, so plain std::sort gives the same result and needs no stability. The bulk merge also has to avoid inplace_merge's buffer. In remove_leaving, std::remove_if keeps the relative order of the survivors, which is all stable_partition gave us. The catch is that remove_if leaves the tail in an unspecified state, so I must clear the item of every leaving match before compacting and then truncate. Otherwise references leak or get dropped twice. The pending cleanup in mark_and_shift becomes remove_if plus truncate. The release_items, test_entry and insert_matches signatures move to raw pointers and the buffer type, and their definitions must follow.

Tests should check several things. Match order after inserting more than max_separate_reports results, and after a few. Removing more than max_separate_reports leaving runs, and also a few, should yield the same report span and surviving order, with each leaving item released exactly once. Deferred reports must reach the view in arrival order. The query must be destroyed once on restart and on teardown.